Several single-line conditionals and loops in the literal parser cram the condition and its body onto one very long line, with no braces. They are hard to read, overflow the line width, and are easy to break when editing. Give each such statement a braced body on its own line, across the codebase, with no change in behaviour.

The parser has three places where a long condition and its action share one line with no braces. The identifier scan loops with `++pos_` while the character is alphanumeric or an underscore. The number reader calls `fail("expected a number")` when `strtod` consumed nothing or the text does not start with a digit or a point. The size check throws `LiteralError` with "sizes must be small non-negative integers" unless the value is non-negative, whole, and at most 1e6. Each of these lines runs far past a normal width, and a body with no braces invites a second statement that silently falls outside the conditional. I want the same treatment across the project, so the mex helpers, the tests and the option parser get the same reshaping wherever a guard line is overlong. Short guards such as `if (count == 2) return ...` already fit comfortably and can stay as they are.

I am not rewriting any logic: not the conditions (including the `!(d >= 0)` form, which also rejects NaN), not the messages, and not the order of checks. This is a formatting change, not a refactor. No new test is needed. The existing suites should pass unchanged, and that is what confirms that no behaviour shifted, in particular the error text and the order of errors.